When a user picks an install location with the folder browser and then clicks Start, the installer should install into an "Inkwarden" subfolder of the picked folder. The field should show the picked folder until Start, then the final path. Installs should never spill into a shared parent folder.

The browse button, btn_dir_select, writes the chosen folder straight into install_path. The path is probably only normalised when typed or defaulted, so a browsed folder such as "apps" flows unchanged into install_folder. The install would then land directly in that folder. I want the raw choice to stay visible after browsing, because appending at browse time would surprise the user and would stack suffixes if they browse again. The normalisation belongs at the btn_install_start click, where the final path is fixed. There, install_folder and the text field should both become chosen + "/Inkwarden". I still need to check how a path that already ends in Inkwarden is handled, so the suffix is not doubled.

The test scripts the folder dialog and checks three things. The field holds the raw choice after browsing. Both values carry the suffix after Start. The write probe has created the chosen folder. It then runs to page 3 with finished set and pins the first five events as 901100, 901104, 901101, 901200, 901201, so the event flow stays the same as for a normal install.